When a control's z-order is set before its widget is realized, the pending "bring to front" request piles up: each such call queues another raise, and a later request to send it back cannot cancel an earlier one. Only the last request made before realization should take effect, and at most once.

Right now, when ZOrder runs on a widget that has no GdkWindow yet, or isn't a windowed widget, and position is 0, it connects a fresh lambda to signal_realize that calls ApplyStacking. Nothing ever disconnects these handlers. Calling ZOrder(0) several times before realization queues several raises. A later ZOrder with a nonzero position does nothing to the pending ones, so the control still comes to the front. If the widget is unrealized and realized again, every stale handler fires again too.

I'll connect a single realize handler in the Control constructor and keep a raiseWhenRealized_ member next to the other state. Before realization, ZOrder just sets the flag to whether position is 0, so the last call wins. The handler calls ApplyStacking only when the flag is set, then clears it so a later re-realize doesn't raise again. Capturing this is acceptable because widget_ is owned by the Control. A test should check that ZOrder(0) followed by ZOrder(1) before realize does not raise the control, and that repeated ZOrder(0) calls lead to one raise.